The screenshot from the test that checks themed buttons stay flat even when made with a border is hard to read. Its theme is filled with placeholder colours, not a real palette. The test should use the dark theme's real colours so the captured button is legible and worth reviewing.

Right now ThemedButtonsAreFlatEvenWhenMadeWithABorder builds its own VornGraphicLayout with make_shared and fills it with the local fill helper. The panel behind the button then takes theme->getColor(0) from that layout. The flatness check does not care what the colours are. The captured image does, though: with filler colours the button and its label are probably hard to tell apart, so the picture is useless for anyone reviewing it.

The shared helper widgets_test::darkTheme() already gives the dark theme's palette, so I'll include DarkTheme.h and use that instead of building a layout here and copying colours into it. I'll add a short comment saying the colours are there to make the screenshot readable, so nobody swaps them back. The other behaviour the test checks, the flat button, should not change. Whatever fill is still used for is left as it is. A related field test also sets a light foreground on the dark text control, to match what the slider control sets.